The dark theme looks off. Frames, bevels, separators and other shaded edges still take their colours from the default light palette, so they stand out as pale lines on the dark grey. The dark palette should be complete and consistent, like a desktop dark theme: light text on dark grey with a blue highlight.

Right now DarkPalette default-constructs a QPalette and overrides a hand-picked list of roles: Window, Base, Text, Button, Highlight, Link, the tooltip roles, PlaceholderText and a few more. Light, Midlight, Dark, Mid and Shadow are never set, so they keep their light-theme values. Those are the roles styles use for bevels and frames, which is why edges look wrong. Adding more entries to the loop would fix it by hand, but then every derived shade has to be chosen and kept in step with the base grey.

I'd rather use QPalette's constructor that takes windowText, button, light, dark, mid, text, brightText, base and window. It fills the whole palette from those colours. I'll derive light and dark from the window grey with lighter() and darker(), use a fixed grey for mid, make BrightText white instead of red, and set Highlight to the same blue as before. Roles I no longer set directly, such as HighlightedText, Link, the tooltip roles and PlaceholderText, are then left to the constructor's defaults. I still need to check each of those on the dark background, especially text on the highlight. A test should check that Light, Dark and Mid are derived from the window grey and not left at the light defaults, and that Highlight stays at 42, 130, 218.